Several test sources no longer match the project's formatting style. In many of them, "mes/uMES_PLX.h" is included ahead of the other project headers instead of in sorted order. Case tables are also hand-aligned in columns that the formatter would lay out differently. Running the formatter over the test tree therefore rewrites these files, which hides real edits in review and gets in the way of any check that the tree is already formatted. The wanted outcome is that these files already match the formatter's output, with every test's behaviour and expectations unchanged.

Today the phrase-store tests include "mes/uMES_PLX.h" first, above the "core/" and "lib/" headers. This looks like it was hoisted there by hand at some point. The same pattern shows up in the OEE, calc model, pictures and form caption tests. The test data tables were also packed by hand. The phrase-store expectations sit one or two pairs per line with padding to line up columns. The FrazaL cases have trailing comments pushed far right. The Polish memo menu captions are three or four to a line. None of this is wrong for the compiler, but a formatter pass over the tree turns it all into noise.

I want every file to be a fixed point of the formatter, so I reformat rather than hand-tune. Within the project block, the include goes to its alphabetical place: after "lib/PlxIniFile.h" in this file, and after "mes/uMES_OEE.h" or "mes/uMES_Class_Tools.h" where those appear. Tables take the formatter's choice. The long phrase table and the menu caption array go one entry per line. The two base.Write calls in TranslatedRowWithoutFallback fit on one line each, which suggests a column limit of roughly 120. The trailing comments in the FrazaL table are realigned only within runs of adjacent commented lines. I could instead keep the hand alignment and exclude these regions from formatting. But that leaves two styles in the tests and every new case would need the same care, so I take the formatter's result as is, even where it looks odd. One odd case is in the calc model table, where the first two cases end up on one line with the "never 0 minutes" comment.

The risk in the include reordering is a header that is not self-contained. If any of "core/uPLX_Lang.h", "mes/uMES_OEE.h", "mes/uMES_Class_Tools.h" or "app/calc_model.h" relies on something that only "mes/uMES_PLX.h" brought in, moving it later breaks the build. That is probably why it was first in the first place. I still need to check this by building every affected test. If a header turns out to depend on it, the right fix is for that header to include what it needs, not to keep the test's order.

The reflow must not change any literal. The Polish strings carry UTF-8 characters, and the language file content begins with the "\xEF\xBB\xBF" byte-order mark. Phrase texts with trailing spaces, such as "schowka " and "czas postojów planowanych ", must keep them. The formatter does not touch string contents, but I check that none of these were split or merged across lines. The typo "ponadnoramtywny" stays as it is, because the expectation has to match the stored phrase, not correct it. The order of entries in each array also stays the same, so the numbering in failure messages is unchanged.

Other test files get the same treatment in the same pass: the calendar name map and serial-date cases, the date text styles, the OEE colour bands, the calc model conversion cases and the pictures rectangle list. Fixing only some of them would leave the format check still failing.

Nothing new needs pinning down in a test, since behaviour does not change. The proof is that the whole test suite still builds and passes with the same case counts. A formatter dry run over these files should then report no changes. If the project has a format check in CI, it should now pass for them.